The custom-date check keeps its own private list of the twelve month names, used in the message shown when the day doesn't exist in the chosen month. The daylight-saving rules code already carries the program's month names, so the same words are defined and translated in two places and can drift apart. I want the date-check message to use the same month names as the daylight-saving text, so that there is one place to maintain and translate, and the message text itself stays unchanged.

Right now CheckCustomDate validates month, year and day. When the day falls outside 1 to the month's length, it builds the kBadDay message from a file-local kMonthNames array of twelve QT_TRANSLATE_NOOP strings in the "Kerovant" context, picking kMonthNames[month - 1] and passing it through Tr. The daylight-saving text header (DstText.h) probably already declares an equivalent table, kDstMonthNames, and having both means duplicate source strings and a risk that one copy gets edited without the other.

I'll include DstText.h, drop the local array and the now-unused <array> include, and index kDstMonthNames[month - 1] instead. That table's elements look like string views rather than raw pointers, so I need .data() to hand Tr a const char*. That only works if each entry is null-terminated, which holds for views over string literals, but I should check how the table is defined. Tr also has to resolve the same context the DST table was marked with. If those strings aren't in "Kerovant", the translation lookup fails quietly and the window shows English. I'll confirm the context before relying on it, and I'll update the comment so it says where the names now live. Indexing stays safe because the month check runs first and rejects anything outside 1 to 12, and the array has twelve entries.

A test should give an impossible date, such as day 30 in month 2, and expect a Day problem whose text names the month and the month's length, unchanged from before. A second case should use month 12 to cover the last index.